When a record's key field changes, controls bound to a lookup field that depends on that key keep showing the old value. The same happens to controls on calculated fields. Take the font label that should follow a language combo: it does not update when the language code is edited. Dependent displays should refresh whenever the fields they are derived from change.

Right now TFieldDataLink::RecordChanged returns early whenever it is told about a specific field that is not its own field_. Only a null field, meaning a whole-record change, or an exact match fires OnDataChange. A link on a lookup or calculated field never hears about edits to the data fields its value comes from. So when the Lang key is set through the lookup combo's edit window, the text control showing the looked-up font keeps the stale caption.

I'll add a small dependency check instead of having every change refresh every link. That keeps the per-field filtering. A lookup field depends on each name in its semicolon-separated KeyFields list, trimmed and compared without regard to case. A calculated field depends on any change to an fkData field, since its inputs can't be known. A null field_ still has to be guarded. The test drives the Lookups tab: F2 opens the edit window, typing 5 and pressing Return should set Lang to 5, the text control should show Greek's font, and focus should move on.